While the link evaluates a controller's reply, it can open a box: when two furnaces name different HMI server addresses, a box reports the "wrong IP-adress". That happens inside a socket's receive event, and while the box stands it takes the function keys of every window, so an operator cannot even halt a furnace with F3. The same risk applies to given-up jobs and to a year folder that cannot be created during batch recording. What the link finds by itself should appear once in the overview's error list and never as a box. The keys must keep working.

Today `Antwort_Auswertung` holds a `Dialoge&`. In `wort299`, when a furnace's server address differs from the own one and its `Meldesperre` count has run down, it calls `dialoge_.meldung` with a multi-line text. The comment there says the box is shown without waiting, but it still appears in the middle of a receive event and holds the keyboard. The header also says a job left unanswered for `kAuftrag_Frist_ms` is reported through the notice port. `Chargen_Aufzeichnung` passes its `Dialoge` to `Jahresordner_Anlegen` in the same way. The cause is the same each time: link-side code reaches for a box when an entry in the list would do.

I am dropping `Dialoge` from both constructors and giving `Antwort_Auswertung` its own `Fehlerliste`, built on `g.Fehlerliste`, the clock and `g.Regional`, the way `Chargen_Aufzeichnung` already does. I could route everything through the free function `Fehler_Eintragen` instead. But that only appends, and the goal is to list each condition once, not on every turn of the notice count. A keyed "list once" with a matching "resolved" call fits better. I use one key per furnace for a given-up job and one per furnace for a server mismatch. For the year folder, I wrap the error list in a messages adapter so that `Jahresordner_Anlegen` keeps its interface. `Fehler_Eintragen` should also pass `g.Regional`, so that both paths format the date alike.

Several edge cases need care. The box text was built with `\r\n` breaks, but an error-list line is a single line. I join the parts with spaces instead, and I trim the trailing blanks of `Server_Adress_Text`, which pads to 15 characters. When the addresses agree again, `Meldesperre` goes back to 0 and the server key is cleared, so a later mismatch is listed anew. I keep `Meldesperre` as the pacing between notices. For jobs, every place that restarts the timing must also clear the "given up" key. Otherwise a fresh job on that furnace would never be listed again. So I put the restart in one helper, `auftrag_neu`, and use it in `gesendet` and wherever a new job value is taken over.

Callers need updating too. The wiring that `main()` uses and the test helper `Programm_Link` lose their `dialoge` argument. Other callers of these constructors probably need the same change and still need a look.

A test should build the program as `main()` does, with real boxes, and let a simulated controller leave a job unanswered. It should then check that exactly one line shows up in the overview's error list, that no message box is open, and that F3 still halts a furnace. A unit-level check should cover a server mismatch: it is listed once across several notice turns, it is cleared when the furnaces agree again, and it is listed again if the mismatch returns.